In the storage tab, the handler behind the row of command buttons is named `command3_click`. The name does not say what the method does, and it reads as tied to an unclear numbering scheme. The method should get a descriptive name, so the tab's code is easier to read and maintain. Behaviour must stay exactly the same.

The constructor builds a row of `QPushButton`s named `Command3_%1`. Each button's `clicked` signal is connected to a lambda that calls `command3_click(i)`. Double-clicking an item in `list2_` also calls `command3_click(1)`. The method switches on the index: 0 opens the panel for a new entry with `open_panel(false)`, and 1 opens it for editing with `open_panel(true)`. Other cases probably follow. The name shows where the method came from, not what it does, so I am renaming it `press_button`. The name fits because the double-click path really does act as if the edit button were pressed.

This is a rename only. I will change the private declaration in the class header, the definition, and both call sites in the constructor. I am leaving the `Command3_%1` object names alone. Tests or UI lookups may find the buttons by those names, so changing them would be a behaviour change, not a rename. It is worth checking whether anything else refers to the old method. Since it is private, that is probably not the case. Tests should confirm that clicking each button and double-clicking a list item still open the panel in the same mode.